The fuzz harness exercises file records, NMEA, probe lines and other inputs, but nothing feeds arbitrary control datagrams to the console's external-control path. A malformed or hostile datagram could push settings outside their accepted values, or a sender outside the allow-list could change anything, and nothing would catch it. Fuzz coverage for that path is wanted.

This header declares the fuzz entries, each taking data, size and a FuzzStats, and the stats struct counts what the replay corpus reached, such as probeLinesTaken and probeValuesTaken. I am adding one more entry for a single control datagram. The console ignores bytes 0 to 2, so I use bit 0 of byte 0 to choose File mode and bit 1 to make the sender fall outside the allow-list. That way one input also reaches the rejection path without a separate entry. The datagram is applied twice from a clean console. The entry fails when any settable value leaves its range, when an outsider changed anything, or when the repeat applied a field again. The one exception is the output request, which every datagram makes anew. Two counters, fields applied and datagrams ignored, let the replay test show the corpus actually gets through and also meets outsiders.

Empty and one-byte inputs must return 0. Input is capped at 300 bytes. The working directory points nowhere, so a recording a datagram starts cannot write files. The replay test should expect more than 20 fields applied and at least one datagram ignored.